The streaming loop only draws a new frame when the GPU cache's admitted count changes. The count rises as a patch's upload begins, before that patch can actually be drawn. So the last patch of a stream is often never rendered. Streaming should draw every patch, including the final one.

Right now the loop in stream() skips drawing after the first pass whenever controller.gpuCache()->admitted() equals drawnWith. It just sleeps 500 µs and polls again. The trouble is that admitted() rises when a patch's upload starts, not when the patch becomes drawable. The frame triggered by that rise can come too early to include the patch. If no later patch follows to bump the count again, the final patch is never drawn. I could try to count completed uploads instead, but that means changing the cache's accounting. A bounded fallback is simpler.

I'll keep a lastFrame time point, starting at t0 and reset just before each frame(model). The loop then skips only while the count is unchanged and less than 0.05 s has passed since the last frame. The refine loop elsewhere gets a similar fallback, of 50 ms or the frame cost if that is longer. A test should pin down that the last patch appears in a drawn frame within the timeout.